The tray icon is unreliable in two ways. At sign-in, Explorer's notification area may not exist yet, or may be too busy to answer, when the program starts. When that happens the icon silently never appears, and once the window is closed there is no way to bring it back. The icon is also made at a fixed small size and scaled by the shell. On a display with a different or changed scale it looks blurry, and it stays stale after a restarted Explorer or a DPI change. The icon should always end up shown, drawn crisply at the taskbar's current scale.

Today SetTrayIcon builds a fresh NOTIFYICONDATAW on each call and hands it to Notify, which calls Shell_NotifyIconW and ignores the result, on the reasoning that a missing notification area is no reason to stop. IconFromFileData tries a 16-pixel image and then a 32-pixel one, at each image's own size. PutUpTrayIcon, when it already holds an icon for the window, just re-adds that same HICON with NIM_ADD. Every step assumes the shell answers, and the only sizes anywhere are fixed pixel counts, with no notion of DPI.

Two things cause the trouble. Shell_NotifyIconW can fail while Explorer is starting, and a failed NIM_ADD is simply forgotten. Since closing the window relies on the tray icon to restore it, a lost add leaves the program unreachable. Separately, the TaskbarCreated broadcast arrives both when Explorer restarts, which drops the icons, and when the display scale changes, which keeps them. The current blind NIM_ADD fails in the second case, and in either case it reuses an icon made at the old size.

My plan is to keep the record in a file-level variable so it can be sent again later. ShowTrayIcon tries NIM_ADD and falls back to NIM_MODIFY, which covers both kinds of broadcast with one path. If both fail, it arms a window timer with exponential backoff, starting at 500 ms and capped at 32000 ms, and resets the delay once the shell accepts the icon. The timer callback kills its own timer and retries only if the window is still the tray window, so a window that was removed in the meantime is not resurrected. I considered retrying only on TaskbarCreated, but a busy Explorer that never rebroadcasts would still lose the icon.

For sizing, IconFromFileData and IconFromImage take a side length that is passed to CreateIconFromResourceEx, with 0 keeping the old behaviour, and that default belongs in the header. The side comes from GetSystemMetricsForDpi(SM_CXSMICON) at the taskbar's DPI. That function is looked up at run time because it exists only from Windows 10 1607 on, with GetSystemMetrics as the fallback. The DPI is read from Shell_TrayWnd through DpiOfWindow, which I take from main_window_dpi.h, falling back to the tray window itself. PutUpTrayIcon now always rebuilds the icon from the program's icon file rather than reusing the old handle, since the scale may have changed.

There are several edge cases. SetTrayIcon called for a different window must first remove the old window's icon. An empty or unusable icon deletes the shell entry, kills any pending timer and clears the state. RemoveTrayIcon must ignore a null window, because the switch-over path calls it with trayWindow, which may be null. The old HICON is replaced only after ShowTrayIcon has sent the new one, so the shell never holds a destroyed handle.

For tests, both Shell_NotifyIconW and the DPI source need to be replaceable, so I am adding SetNotifyIcon to the header, with null restoring the system versions. A test should model Explorer. It should refuse a few adds and check that the icon eventually appears and that the calls then stop. It should confirm that removing the icon during the retries leaves nothing shown. It should also check that, whether the area kept the icon or lost it, a re-put icon ends up present at the side for the area's DPI.